The test that checks the chooser window's list and Ok/Cancel buttons assumes the window it opens always gets id 1, and it finds the kind with a loose substring match. That breaks once window ids are assigned differently. It should check the "open" call against the window actually run, and that kind 4 immediately follows that id.

Right now TheWindowListsTheTrimmedItemsWithOkAndCancel assumes the chooser window is id 1: it requires the recorded "open" call to start with "open 1 ". It then checks for the kind by searching anywhere in the string for " 4 ". That is brittle in two ways. The id depends on how the window layer hands out ids, which may be changing alongside the Qt CloseWindow work that frees a closed window's list and combo slots at once. The loose search also passes even if the 4 is not the kind field.

I'll record the WindowId that on_run receives into a local captured by reference, starting at kNoWindow. Then I'll require the open call to begin with "open", that id, and " 4 " as one exact prefix, which ties the kind to the right position. The title check stays as it is. If on_run never fires, run stays kNoWindow and the prefix comparison fails. That is what we want, though earlier assertions on the result "1" probably catch that case first.